The source is formatted by hand and inconsistently: some files write `template <typename W>` and others may not, trailing comments sit after three spaces in some places and one in others, long string literals and initializer lists wrap at arbitrary widths, and binary operators end lines in one spot and begin them in another. Every edit brings stray whitespace noise into reviews. I want the window layout code and the related window and test sources to follow one mechanical, repeatable formatting style, with no change in behaviour, so that later changes show only real edits.

The layout source for the main window builds the hint texts, the About text, the size constants, the tab order and the window placement. All of this works, and nothing here needs a change in behaviour. The problem is only appearance. `HostnameHint`, `FilterDomainHint` and `ResolveIpAddrHint` open `QStringLiteral(` and push the literal pieces onto their own lines with a fixed indent, while `AboutText` indents its pieces even further. Trailing comments such as the one on `FrameAllowance`, the `return *this;` note and the `IBeamCursor` note use three spaces before `//`. `Named` is written `template <typename W>`. The tab-order array in `SetTabOrder` is wrapped by hand into two uneven rows.

The cause is that nothing enforces one style, so each hand edit drifts. I will not tidy these spots by eye. I will apply a single formatter configuration to this file and to the files that change with it, so the result is reproducible and a later run of the formatter leaves it untouched. The settings follow from what I want the output to be. The line limit is about 120 columns. There is no space after `template`. Trailing comments get exactly one space before `//`. Binary operators break before the operator, which puts the `-` in `PlaceMainWindow` at the start of its line. A string literal that spans several lines stays on the line of the opening parenthesis, with its continuation pieces aligned under the first piece.

Some results need checking because they are less obvious. The `order` array in `SetTabOrder` comes out as aligned columns of six per row, and the last row holds `c.bbAbout` and `c.bbExit`. That is the formatter's layout for braced lists, and I accept it as is. The range-for over `Label1`, `Bevel1` and `Bevel2` breaks after the colon so that the whole list fits on one line. In `AboutText`, the `.arg(QString::fromLatin1(qVersion()))` continuation keeps its own line. The only thing to confirm there is that the string pieces stay adjacent literals inside the one `QStringLiteral`, so the `%1` placeholder and the text do not change.

The same run has to cover the neighbouring sources, or the style stays split. The window's constructor re-wraps the `QtSearchWindow` and `FormStorageControls` initializers, and its `Run` template and destructor comment change the same way as here. The tests re-wrap their expected status texts, their tab-walk `QStringList`s and the `GrowsWithTheFont` condition. The test helper `Named<T>` and the `WindowControls` initializer list change too. Any other file the formatter touches probably belongs in the same pass, and I still need to check the rest of the tree for files it would alter.

Every edit has to be whitespace only. I must check that no string literal is split or joined in a way that changes its contents. The `\r\n` sequences in the hints and the `\n\n` in the About text have to survive intact. The order of entries in the tab-order array and in the test lists must not change, because `TabOrderFollowsTheLayout` depends on that order. A formatter can re-flow comments, so I also check that no comment text was reworded or moved to a different statement.

No new test is needed. The existing suite is the check: `StartsInItsDesignedState`, `TabOrderFollowsTheLayout` and the caption-fitting test should all pass unchanged, since they pin the status texts, the focus walk and the geometry. Beyond that, running the formatter a second time over the result should leave it untouched. That shows the style is stable and not hand-tuned.